The function that says whether the mesh step reads a given statistic, per category, is a long switch with chained equality tests. This makes it hard to see at a glance which (category, statistic) pairs count as read, and easy to get wrong when a statistic is added. I want the same set of pairs stated as plain data, one entry per pair, with identical answers for every input, including categories that have no entries.

Today IsReadByTheMeshStep switches on the Category. For Points it accepts PNT_CountDuplicatedGeometrical and PNT_CountClassesOfEpsilonDuplicatedGeometrical. For Edges and Triangles it accepts the singular, invalid-topological, invalid-geometrical, duplicated-topological and duplicated-geometrical counts. Every other category falls to the default and returns false. The logic is correct, but it is spread across `||` chains, so checking the membership, or adding an entry, means reading the control flow. I want the membership to be a single static table of pairs: a std::set of std::pair<Category, int>, built once, with the function reduced to one lookup of {category, k}. This needs <set> added to the includes. A sorted array or a per-category bitmask is also possible, but a set of pairs reads most directly as the list it is, and the cost doesn't matter here.

For edge cases, the pairs store the statistic as int while k is uint8_t. The lookup promotes k to int, so each value compares the same as before. This assumes the enumerators are plain integer constants that fit in int, which I should confirm. A category that was handled by the default still finds no entry and returns false. Pairs order by Category first, so Category needs operator<, which a scoped enum provides. A test should pin that every listed pair returns true and that nearby or unlisted pairs, including other categories with the same k value, return false.